Re-ordering the identical names of a large database runs with no sign of how far it has got, and the only ways to stop it are to wait or to kill the program. Killing it leaves a journal behind for the next open. The user should see progress while the re-ordering runs and be able to press Cancel. A cancelled run should be undone, leaving the file as it was, with a clear message that also points to the backup copy. The main window should then go on working instead of ending the way it does after a failure.

Today ReorderIdenticalNames takes the open database and the file name. It runs the whole walk and every run of identical names as one change. It either commits, or rolls back at once on a write, log, damage, date or memory failure. ReorderResult has only kDone and kFailed. The header comment already expects that a cancelled run, "to come, with a progress callback", will end as a failure does, with an outcome of its own. No status is reserved for it, and the caller shows the message and returns the status, which ends the process.

I'll add an optional callback parameter of type std::function<bool(int64_t done, int64_t found)> that returns false to cancel. It defaults to empty, so existing callers keep compiling. `found` comes from counting the runs before the re-ordering starts. I'm reusing a key-ranking pass over the index for this, which I need anyway for the re-insertions. `done` is the number of runs processed, and on a damaged index it can go past `found`, so the header should say that.

The callback fires after every run and every 4096 nodes of the walk. Calling it only per run would leave long gaps over stretches with no duplicates. Calling it per node would cost too much. Inside, cancelling throws a Cancelled marker. It then goes through the same rollback path as WriteFailed, so the journal logic stays in one place.

The result needs kCancelled and a status next to the others. Status 105 follows 104 in the list of the re-ordering's own statuses, and its comment says the file is as it was and the main window goes on. If the rollback after a cancel fails, the status should still be kReorderLeftStatus. That is why the UI treats a run as undone only when both the outcome is kCancelled and the status is the cancelled one. I'll also promise in the header that the trace lines are in the trace file when the function returns. The per-node trace points are being made optional and time-ticked, so this guarantee matters for anyone reading the trace afterwards.

Other parts change with this. The form builds a window-modal QProgressDialog and routes it through a new ShowProgress seam, so tests can press Cancel. It remembers the backup path so the message can say the backup stays. On an undone cancel, the database object's header belongs to the re-ordering, so the form drops the object without writing and reopens the file.

Tests should pin down several things. Cancelling at the first report and mid-walk leaves the file byte-identical and removes the journal. The outcome and status are kCancelled and 105. `done` never decreases. An empty callback behaves exactly as before.